A two-line comment about the leftover process that is forked from a log file's process sits in the wrong place. It sits above the descriptor-closing helper, not above the function it describes, so readers take it to explain the wrong code. It should describe the forked-process function.

Right now two comment blocks are stacked above closeDescriptors. The first block says the process a log file's process leaves behind at its end is forked while other threads may still run, so only safe calls are allowed and nothing is kept. The second block explains the close_range fallback. The first block describes cutOnceProcessHasEnded, which comes right after closeDescriptors, not closeDescriptors itself. It probably drifted there when the helper was pulled out above that function.

The fix is to move those two lines unchanged so they sit directly above the [[noreturn]] declaration of cutOnceProcessHasEnded. That leaves closeDescriptors with only its own comment. I keep the wording as it is and change no code, so behaviour is identical. I also won't merge the comments, since the two functions have different concerns. Nothing else needs to change, and no test is affected. A build check is enough.